The tape model benchmarks only ever feed the model loud test tones, with the left tone peaking near -6 dBFS. Real sessions spend a lot of time on silent tracks, and the model's cost on digital silence (with hiss enabled) is never measured. A slowdown specific to quiet input would go unnoticed. I want both the full-process and the stage-by-stage benchmarks to also run on silent input at each existing block size (32, 512, 4096 frames). Results for tones and for silence should be reported separately and be easy to tell apart.

Right now `Bench` takes only a frame count. It fills `srcLeft` with a 0.5-amplitude 440 Hz sine and `srcRight` with a 0.3-amplitude 1234 Hz sine plus a 0.1-amplitude `sin(0.37 * i)` term. `BM_TapeModelProcess` and `BM_TapeModelStageByStage` run that one signal at 32, 512 and 4096 frames, with deck 3 selected and `hissOn` set. Silent input could well behave differently. Filter state decaying toward zero probably enters the denormal range. The hiss then runs over a zero signal. None of that is covered.

I'll give `Bench` a level argument that scales the whole source: 1 keeps today's tones, 0 produces zeros. Benchmark arguments are integers, so I pass the level as a percent and divide by 100.0. That also leaves room for intermediate levels later without another change. I prefer this over writing separate silence benchmark functions, which would duplicate both bodies for the sake of one input difference. A plain on/off switch would be less general and no simpler. The right channel's two terms must be scaled together, so the multiplier wraps the whole sum. At level 0 the negative half of each sine yields -0.0 rather than +0.0. That is still exact digital silence, so it does not matter here.

Registration moves from chained `Arg` calls to `ArgsProduct` over the block sizes and {100, 0}. That gives six cases per benchmark, and the names carry both values. A comment next to the registration and in the constructor explains what the percent means. The two benchmark bodies change only in how they build `b`. The loop, `Refill` and `Report` stay untouched. I still need to check that `Refill` copies from the scaled source buffers, so the silent cases actually see zeros each iteration. There is no unit test for this. The check is that a run lists both the tone and the silence case at every block size, and that the level-100 numbers match earlier runs.